The checksum header names OpenSSL's digest context directly, so the MD5 code, and anything that includes this header, is tied to OpenSSL. That gets in the way of building on Windows. The header should be independent of any one crypto library, so each platform can supply its own MD5 backend.

Right now the header forward-declares ::evp_md_ctx_st, and Md5Sum holds a raw pointer to it. The .cpp file includes openssl/evp.h and implements Reset, Add and HexDigest with EVP calls, fetching the algorithm once through Md5Algorithm. That ties every includer to OpenSSL's type name. I'll replace the member with a pointer to our own opaque struct, Md5Context, declared in the brisvel namespace. Each platform's source file can then define the struct around its own digest state, whether that is OpenSSL or something native on Windows. The EVP implementation moves out of the shared file.

Both backends still need to turn 16 raw bytes into lower-case hex. So I'll pull that loop out into a free function, HexText(bytes, size), that writes two characters per byte. Each backend then calls it instead of copying the loop. The existing behaviour of returning an empty string when finishing fails has to be kept by each backend. Tests should pin HexText's output, including bytes above 0x7f and a zero size. They should also check that known MD5 digests come out the same on every platform.